A form with AutoRedraw on still pays to keep two layers apart even when they hold the same picture. Each drawing call records the rectangle it changed, and every later read of what the form shows first copies those rectangles across: a present, a Point, or the start of a Paint event. Programs that draw a lot and read back often do much needless copying, and a const read changes the object. While the image and what is shown agree, they should be one buffer, with no bookkeeping and no copying. The visible behaviour must stay exactly the same.

Today the form keeps `image_` and a mutable `shown_`, plus `behind_`, a list of rectangles where the image is ahead of what is shown. `showImage` either resizes `shown_` to the image or marks the whole image as behind. In step, an AutoRedraw `paint` draws only on `image_` and merges the changed rectangle into `behind_` through `addToRegion`. It reports damage only when that rectangle is new. Every reader (`shown()`, `repaintInvalid`, the non-AutoRedraw and painting branches of `paint`) first calls `bringShownUp`, which blits each behind rectangle from image to shown. That is correct, but the copy only moves cost from drawing time to read time. It also makes a const accessor mutate state.

I want `inStep_` to mean something stronger: what is shown *is* the image. `shown()` then returns `image_` while in step and `shown_` otherwise. Nothing needs copying until the two must really differ. That happens when something draws on the shown layer alone, which is a drawing without AutoRedraw or any drawing inside Form_Paint. A new `shownToChange` does the copy there: one `shown_ = image_` that leaves step. `showImage` shrinks to setting `inStep_`. `shown_` keeps its allocation, so probably the next split can reuse it. I prefer this to making `bringShownUp` cheaper or merging `behind_` more cleverly. The region code could be tuned, but any tuned version still copies pixels that are identical in both layers.

Several places follow from this. While in step, `shown_` may be stale or sized wrongly, so every use of `shown_.bounds()` has to become `image_.bounds()`. That covers `Show`, `setBackColor`, `setPicture`, `invalidate`, `Refresh` and `Cls` in the other file. `restoreFromImage` must skip its blit while in step, because shown already is the image, but it still reports damage. In the AutoRedraw branch of `paint`, the second `op(shown_)` runs only when out of step. Otherwise it would draw on the stale buffer. `Unload` loses its `behind_.clear()`. `addToRegion` no longer needs to say whether it grew the region, so it can return void. I still need to check its other callers before changing the signature.

The painting branch calls `shownToChange` before drawing into `scratch_`. The first Paint-event drawing therefore splits the layers, and the clipped part is blitted into the now separate `shown_`. `repaintInvalid` can set `scratch_ = shown()` without any catch-up step. The old code left step in the non-AutoRedraw branch only when the op changed something. The new one splits on the call itself, so an empty drawing costs one copy and then drops to the costlier path. I accept that.

Edge cases worth checking are these. An AutoRedraw drawing made while out of step must still land on both buffers. A BackColor or Picture change, and `Cls`, must put the layers back in step even when `shown_` held independent drawing. An `Unload` followed by a new `Show` must not read an empty `shown_`; `ensureLayers` probably covers that, and I will look. And `pixels()` must return the right buffer through the overridden accessor.

Tests should pin down visible pixels, not internals. They should cover AutoRedraw drawing visible at once through `pixels()` and Point; non-AutoRedraw drawing visible but absent from `image()`, then wiped by Refresh; a Paint event clipped to its region, with the image left untouched; a mix, meaning AutoRedraw on, draw, switch off, draw, switch on, draw again, where both layers are checked; and Cls or BackColor restoring a single picture.